The report reader is looser than the export that writes these Shift_JIS reports. It likely takes amount spellings the export never produces, such as separators, a plus sign, blanks, full-width digits, fractions or more digits than the export writes. It lets stray control characters and character references through. A report with enough large amounts can also push a sum past what a 64-bit integer holds. Any such file was made or edited outside the export, so it should be refused. The message should name the element and quote the offending text or character, and sums that cannot be held should be reported rather than wrapping.

Today the amount parser in the reader takes an optional minus and up to eighteen digits. The reasoning in its comment is that eighteen digits stay far inside int64, so no sum of a report can overflow. That only holds per value. A report with thousands of large lines still adds up past the limit. The bound is also wider than what the export writes, which is at most fifteen digits after the minus. The reader test table, kCases, checks each damaged report only for a failed read, a non-empty message and, where given, a line number. Nothing pins down what the message says, so a vague complaint about a bad amount would pass.

I want the tests to fix the contract before tightening the reader. I'll add a small helper that rewrites the blue business sample's first cash balance, the ">186420<" text, into any spelling. Each rejected spelling must then fail at line 267 with a message that quotes it. For the thousands-separator case, the message must read that <GENKIN_KISYU> holds "1,000". For the full-width digits I write the Shift_JIS bytes, and I expect the quoted text in the UTF-8 form the messages are shown in. The edge on the accepting side matters as much: a minus with fifteen nines must still read. Sixteen digits and a lone minus must not. To check what a message quotes, ReadCase gets an optional expected substring, left null so the existing cases are untouched.

Control characters and character references I'll place right after <SIMEI>'s start tag, so both fail at line 99. The control-character message must name <SIMEI>, and the reference message must quote "&#65;". Rejecting both before XML parsing seems simpler than trusting the parser's behaviour. It probably decodes references silently, and the export never writes them.

For overflow, I'd rather not check every addition against wrapping at each call site alone. The reader will keep all magnitudes below a quarter of int64, so any sum, and any difference of two sums, still fits, with checked addition as the backstop. The test inserts 2400 other-salary lines of fifteen nines before <SONOTA_NINBUN>. That goes past a quarter of int64, so the read must fail with a message containing "add up". I'll leave its line unchecked (-1), since which line trips the limit is incidental. The inspect command's check path also needs a look: an unreadable report under --json should probably still produce a JSON document.